YAML support has been added, but this cross-language test harness does not yet exercise it. The harness checks each language's lexer against its reference implementation and bracket nesting. YAML should be covered the same way, so differences between the two are caught like they are for Rust, TeX or shell.

The harness keeps a constexpr table, languages_under_test, with one row per language. Each row gives a name, a dialect key, a sample file name, a nesting function built from a bracket type, and a predicate for characters that fall outside what the reference supports. Rust passes beyond_rust_characters there, while tex and shell pass never. YAML needs its own row, plus includes for its lexer and reference headers. Those headers probably declare yaml_brackets, which is what nesting_of is built from.

I could write a separate YAML-only test. A single row in the table is better because every existing shared check then runs on YAML without duplicating anything. I pass never for the beyond-reference predicate, as tex and shell do, assuming the YAML reference handles every character the lexer accepts. If the generic checks show a gap, that assumption needs another look. The "f.yaml" extension must map to the YAML lexer for the row to mean anything. The shared tests should pin down that nesting and tokenization match the reference for YAML input.